Reading the small keyboard configuration files pulls in C++ iostreams, and the descriptor it opens is not marked close-on-exec, so it could leak into child processes the terminal starts. I want these files read with plain POSIX calls, still capped at about 64 KB.

Today `file_text` opens the path with `std::ifstream`, allocates a 64 KB string, reads into it once and trims to `gcount()`. That is the only reason this file includes `<fstream>`, and `file_text` uses nothing from `<sstream>`. The stream also gives me no control over open flags. A terminal probably forks and execs a shell, so a descriptor open at the wrong moment could be inherited. I'll use `open` with `O_RDONLY | O_CLOEXEC`, read in 4 KB blocks into a growing string, and close the descriptor before returning.

An unopenable path still yields "". The 64 KB bound becomes a named constant checked before each read. That means the text can run past the constant by less than one block rather than stopping at it exactly, which is fine for a few-line file. A read error or end of file simply ends the loop. Tests should pin down that a missing file gives "", that a short file comes back intact, and that an oversized file is cut near the limit.